When a new personnel card is saved with a number (Codigo) that already exists, the program shows "MATRÍCULA REPETIDA ANULADA ALTA" and the card goes away, so everything the user typed is lost. The card should instead stay open after the refusal, so the user can fix the number or close it on purpose. Nothing should be stored, and no photo should be imported, until a save actually succeeds.

Today, pressing "salvar" on the new-card dialog with a repeated number shows the refusal message and ends the dialog. Both scripted tests depend on that. One fills "A1" and "Otra", presses "salvar", expects the message, and goes straight back to the "Personal > Alta > Matrícula" menu. The photo test is the same, except it first presses "Button1" to choose a picture and expects the existing-photo warning before the refusal. I want the refusal to leave the card on screen. The save handler should probably just report the duplicate and return, not close the form. A successful save still closes the card by itself; the first test's later "Z" card closes after only "salvar".

The scripted UI needs every press accounted for. Once the card stays open, each refused save needs an explicit dismissal, which I give as a press on "BitBtn1". That is probably the card's close or cancel button, though the name alone is unclear. The tests should still pin down the same things. The personnel data must match the bytes taken before the refused save. The refused photo case must show no picture dialog and import nothing. The successful path must still close with a single "salvar" press.